Every read of the stored guardrail records and governance settings re-reads their change counter. One gateway call reads these several times, first for admission and then for the guardrails, so each call queries the database repeatedly. The counter should be checked once per call, with a change made by another process seen by the next call at the latest. Reads made outside a call should keep checking every time.

Today `guardrailsVersion()` takes no context. On each `ListGuardrailConfigs` and `GetGuardrailConfigSettings` it acquires a pool connection and runs `SELECT value FROM change_counters WHERE name = 'guardrails'`. My plan is to pass the context and keep the first answer in a per-call holder that `Pipeline::Execute` attaches. The holder is an atomic initialised to a sentinel. Reads of one call can run at once, so I set it with a compare-exchange and the first check wins. A failed read (nullopt) is not stored, so the next read tries again. Without the holder, every read still checks, as before. I also want the counter query to go through the writer's connection with a non-blocking `TryRun`, used only when the queue is free, open and has no pending jobs. The comment I'm writing says it can then answer from its cache, where a pool connection would read the file again after each of the writer's commits. If the writer is busy, it falls back to the pool.

The test should start the write queue and take one call context. It reads "default_allow", runs the external writer, and reads through the same context again: still "default_allow". A fresh context must then see "default_deny" and the new rule. A plain `List` outside a call must still see the change.